Saving a parameter set reports failure differently from everything else that now reads files or writes records. Today it returns a bare bool and, only if the caller asks, a reason string. The caller should always get one failure value that says what kind of failure it was and carries the file and the reason. That way callers can treat a failed save the same way they treat every other failure.

Right now writeSetFile returns true or false and fills an optional std::string* error with "path: 不能写入（why）" when os::replaceFile fails. A caller that leaves out the pointer loses the reason completely. Reading already moves to Result<ReadSet>, with FailureKind::Storage for an unreadable file and Invalid for bad contents. The record writers writePdf and writeCsv move to Result<void> as well. Keeping the bool and out-parameter here would leave the one odd signature in this header. So I make it Result<void> and return a Storage Failure with the same message text. It returns an empty Result on success. The default error argument goes away, so every call site has to change. I still need to find those callers, probably in the UI's save path, and switch them to checking ok() and message(). The whole-or-nothing replace behaviour and the note about QSaveFile stay as they are. A test should pin down that writing to an unwritable path gives a Storage failure whose message names the path. It should also check that a good write round-trips through readSetFile.